The game page inherits from the render shell today, so it is the window, the input handler and the game all at once. The page has grown hard to follow. Its tests reach into protected shell members through a test-only subclass, and every shell method shows up on the page. The page should hold the shell as a part, not be one. Key presses and the window's close must still reach the page, and tests and callers need a way to get at the window, camera and input.

Right now Tessellar derives from MyOgre. It overrides the virtual keyPressed to run its key commands and the virtual windowClosed() to stop the loop, as the header comment on windowClosed says. Because of that inheritance, the tests have to use a ScreenPage subclass just to reach m_window. I want Tessellar to own a MyOgre as a member, declared first so the window opens before anything else and closes last. That means the shell needs a way to hand keys and the window's end back to its owner. I'll add a small listener interface that the shell holds as a raw pointer, null by default. Keys go to it first, and windowClosed() tells it. The pointer isn't owned, so the comment must say the listener outlives the shell or gets unset. With the page owning the shell, that holds as long as the page sets it. An alternative is std::function callbacks, but one interface with two hooks is simpler and lets Tessellar implement it privately.

Once the page stops inheriting, it can no longer touch the shell's protected members. So I'll add public accessors for root(), window() and sceneManager(), and the page will call m_shell.pumpInput(), m_shell.sky() and so on. Tests move to page.shell(). They should check that keys pressed through shell().keyPressed still open chat and move the player. They should also check that closing the window stops the loop, and that frames still read back from shell().window().